Today a server keeps its scores in one SQLite file and its open challenges in memory, so only one process can serve the scoreboard. We want several server processes behind a load balancer to share one PostgreSQL database, chosen through the existing Database setting. Scores and challenges must then be consistent across all of them. A single server on a SQLite file must keep working as before.

This test file mixes the limits and keeper tests, which run against the stub FailingStore, with one test that drives the real SQLite store. That test opens a store in a scratch directory and adds rows with tied scores plus a name containing quote and SQL text. It reopens the file and checks the order: best score first, ties in insertion order, the row count. It also checks that opening under a missing folder fails with a non-empty error. With a second backend, this store-level ranking and persistence check no longer fits beside keeper tests that do not care which database sits underneath. I am taking it out of this file rather than duplicating a PostgreSQL twin here. The shared-store behaviour is better exercised against real processes and a real database in the new cluster tests.

I still need to confirm that the SQLite ordering and reopen checks live on in a store-focused test. The PostgreSQL schema ranks by score descending, then id ascending, to match SQLite's tie rule. Any store test should pin exactly that order. It should also check that odd names come back verbatim and that a bad location or URI reports an error instead of crashing.